The skin form builds its own full-window background stack by hand: a central canvas, the SkinBackground image and a front panel laid over it. Other forms that use the skin background probably need the same arrangement. One shared way to set it up would keep them consistent and cut duplication.

Right now frmSkin creates a canvas, makes it the central widget, and gives it a zero-margin QGridLayout. It adds a SkinBackground named "FXImage1" with Ignored size policies in cell 0,0, then stacks a transparent front widget in the same cell. Only after that does it lay out the list, preview and button column on the front widget. None of this is specific to this form. The background must fill the window and the controls must sit on top of it, and any other skinned form has to copy those steps exactly. If the object name or size policy differs between copies, the background can stop stretching or stop being found by name.

I'm moving the whole stack into a helper in the contents namespace, layOverSkinBackground. It takes the window, fills FXImage1 through a reference, and returns the front widget, so the form keeps its member pointer and builds its layout on the returned widget as before. With that, this file no longer needs QGridLayout. The helper has to keep the object name, the Ignored policies and the zero margins. Other forms that duplicate this code still need checking so they can switch to the helper. A test should check that FXImage1 is non-null and named "FXImage1", that it and the front widget share one grid cell under the central widget, and that the background resizes with the window.